A control placed inside a diagram view, such as a button, can have a fixed id that happens to equal a command's toolkit id. When the control asks whether it should be enabled, the view answers as though the control were that command, so it can end up greyed, for example when there is nothing to reach or no rows for a pulse. Controls should only ever be greyed by their own logic, never by a command whose id they happen to share.

Today the view binds its menu and update-UI handlers by id range and by single id through WxCommandId, and each command handler turns the event id back into a command with CommandOfWxId. Any window under the view whose id falls in those ranges gets the command's state applied. The child frame routes these events the same way, and the main frame greys any id for which cmd::IsCommandId is true. The root cause is that an id alone cannot tell a menu item or toolbar entry apart from an ordinary control that carries the same number. I want each event judged by where it comes from, so that only real command sources produce a command. I plan to route the bindings through a BindCommand helper that passes the command to the handler, and to have the frames use CommandOfEvent, which gives 0 when the event is not a command; those cases are skipped. Once only true commands get through, the main frame's default branch can grey every unhandled command rather than testing IsCommandId. The picture commands and print bindings need the same move so that every path is covered.

The test should build a real TimingViewWindow on a default document and place buttons whose ids are WxCommandId of view_cmd::kReachFirst and tool_cmd::kInsertPulse. Both commands would be disabled in that state. Calling UpdateWindowUI must leave each button enabled.